On newer Windows versions and under Wine, the form windows use the system message font. That font is wider than the 8-point font the layouts were measured in. As a result, captions on buttons, check boxes and one-line labels get clipped or run past their controls. The windows should still use the message font's face, but its size should shrink only as far as needed for every single-line caption to fit its control. It should never go below a readable minimum. Forms that already fit must look exactly as they do now.

Right now the FormWindow constructor calls MessageFont(), which builds a font from the system metrics' lfMessageFont, and uses it as is. The control geometry comes from the form's layout, which was measured in a narrower 8-point font. When the message font is wider, as on newer systems and Wine, the text no longer fits the pixel widths the layout gives each caption. The fix has to take the form's actual captions into account, because a fixed scale factor would shrink forms that were fine.

My approach is to keep the message font's face and reduce its height one pixel at a time until every caption fits. To do this I read the LOGFONTW with GetObjectW. I then measure each caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE on a screen DC, and compare the result to the control's room scaled by MulDiv(room, dpi, 96). The room depends on the control kind. For a button without a picture it is the width minus 6, for the face margins. For a check box it is the width minus 17, leaving space for the box. For a wrapping label it is 0, meaning it is not checked. A fixed label gets its own width. An auto-size label may grow into the gap of 16 before its neighbour, but never past formWidth minus its left edge, so I take the std::min of the two. Any other control gets 0. Controls with zero room or an empty caption are skipped. Shrinking the whole font by one pixel per step seems better than ellipsizing or resizing controls, because it keeps the layout intact and applies the same font everywhere.

A few edge cases need care. The lower bound is 8 pixels at 96 dpi, scaled to the screen dpi, so a hopeless caption cannot push the font down to nothing. lfHeight may be positive or negative, so I take its magnitude and write back a negative value (character height) each time. If GetObjectW fails I return the font unchanged. If CreateFontIndirectW fails I stop and keep the last good font. Each time I replace the font I delete the old one, and every time I select a font into the DC I restore the previous one, so no GDI objects leak. The loop is while-not-fits, so a form that already fits keeps its original font untouched.

Only the constructor call changes. It becomes FittedFont(MessageFont(), form, dpi_), which means dpi_ must be set first, and it already is. This relies on Form::Controls(), clientWidth, Control::Kind(), Caption(), picture, and Label's wordWrap and autoSize fields, so I should confirm those exist with those meanings. A test should check that a form whose captions fit keeps the message font height, and that a form with one over-long button caption gets a smaller height that is not below the dpi-scaled minimum.